Subprograms written as call specifications, such as "AS LANGUAGE JAVA NAME ..." or "IS EXTERNAL LIBRARY ...", have no BEGIN or END. The formatter still treats their IS or AS as opening a block, which breaks the indentation of everything after them. They should open nothing.

Today subprogramheader handles a forward declaration by clearing headerpending when its stop is found. Every other header then gets its keyword pushed onto subprogramnames, a zero onto subprogrambegins, and a new level from pushheaderlevel. A call specification also ends at a semicolon with no body, yet it passes through the same path. The level it opens waits for an END that never comes, so in a package body the following procedure and the package's own END end up nested one level too deep.

The fix is to check, before any level is pushed, whether the word right after the IS or AS is LANGUAGE or EXTERNAL. When there is no body and that word follows, headerpending is cleared and the function returns. I will add a small const helper, iscallspecification, and declare it in the class. It uses nextword and isword and guards against reaching tokens.end(). Keying on the next word is better than a general no-BEGIN rule, because a declare section can sit between IS and BEGIN. The test should cover a standalone Java procedure and an external function inside a package body followed by a normal procedure, so it checks that the indentation after the call specification is unchanged. The expected case of keywords such as LANGUAGE, EXTERNAL, NAME and C must be pinned with -si.